Error boxes currently translate messages only at the moment they are shown, by looking up the English text they were given. That breaks for any text that carries numbers or is worded in advance, and it hides which messages lack a translation. Every message should already be in the user's language where it is written, so that the error box only has to show it.

Right now ShowErrorBox takes "englishOrTranslated" and passes it through TranslatedMessage from app/Language.h before showing it. That works only when the text matches a catalogue entry exactly. Engine refusals can carry values, and a warning a dialog has already translated goes through the lookup a second time. Translation has to happen where the message is written. Fixed strings go through QCoreApplication::translate in the "Messages" context: "Unknown error" in Guarded, and "Warning" and "Need Integer" in the plot resolution dialog. Refusals from the core are worded by their code through an EError built from a TRefusal.

With that done, ShowErrorBox shows its text exactly as given. The parameter becomes plain "text" and the Language.h include goes. The guard that drops a new box while one is already open, and the fallback to ShowMessageBox when no presenter exists, stay as they are. Every caller that still passes raw English needs a look, because those messages would now appear untranslated. The language tests should check that every refusal code and every fixed desktop message has an entry in the Japanese catalogue, rather than checking lookups at display time.